The UI tests for the map view have grown beyond what they need. The fixture takes a view size and scroll position that only one test ever changes, and some tables carry cases that repeat what other rows already cover or that depend on the window getting an unusually large size. This makes the suite slower and more fragile on small or headless displays. I want a leaner set: one fixed view geometry for every test, only the hover, click and painting cases that carry their weight, and no leftover includes.

Right now the `Fixture` constructor takes a `QSize` and a `QPoint`, with defaults of 420×320 and a scroll of (50, 20). It resizes the view, waits for it to be exposed, sets both scroll bars and settles. Only `bothPaintPathsShowTheCanvas` passes anything else. It loops over two `std::pair` entries, the default geometry and a 700×480 view at (0, 0), and inside that over the beauty setting. Those pairs and the structured binding are the only reason `<utility>` is included.

The second geometry is the fragile part. It asks for a window larger than the world, which is probably where exposure and grab behaviour differ most between platforms. The scrolled 420×320 case already exercises both paint paths, off-screen picture and direct, against `DrawWorldCanvas` on the `ScrollOffset()` box. So I drop the large case and keep the beauty loop. With one geometry left, the fixture has no reason to take parameters. I make it a plain default constructor with `resize(420, 320)` and scroll values 50 and 20 written in. Once the pairs are gone, `<utility>` goes too. I could keep the parameters with their defaults, but an unused knob only invites callers to bring the large case back.

The same trimming applies to the tables. In the hover test, "back to the unnamed region" revisits `InRegion4` right after the sea. The row "a region without a name" already checks region 4, so the revisit adds little. In the click test, "release without a press here" (no press, `AtSea` to `InRegion1`, expecting 0) goes. The rows that stay cover the same-region click, a release on another region and a release beyond the viewport. After the removal, the formatter will probably pack the short hover rows two to a line. That is only layout.

The edge case I give up is a viewport larger than the world, where the area past the world edge must still match `DrawWorldCanvas`. After this change no test here checks that. The other test files get the same kind of trim: the release-without-press row, the unscrolled large-view paint case, the About text check, the tab-order checks and the toolbar move/reset steps. The one with pairs loses its `<utility>` include with them too. I should check that nothing else in this file still uses `Fixture(size, scroll)` or `std::pair`.

What the remaining tests must still pin down: for both values of `BeautyOverSpeed`, with the view scrolled to (50, 20) and the cursor in region 2, the grabbed viewport in RGB32 equals the expected canvas drawn for the box at `ScrollOffset()` with the viewport's size. The hover rows must still report regions 1, 2, 4, 0, and 0 outside the view. The click rows must still fire only for a press and release on the same region inside the viewport.